The process-wide state of each module is reached today through many small free accessors, such as survey::Document(), drawing::Dessin(), survey::ListesDocument(), survey::Fabriques(), formats::Import() and foundation::NiveauFichier(). Each module should instead expose a single context object that owns all of that module's state, and callers should reach that state as named members of it. This file, which swaps the open network for a second one and restores it afterwards, still uses the old accessors. It must move to the per-module contexts with no change in behaviour, because the old accessors are being retired across the codebase.

The frame that opens a second network, TCadreAutreReseau, reads and writes shared document and drawing state through survey::Document() and drawing::Dessin(). Its constructor saves four things: DocumentModifie, ReseauCourant, the ListesMtfReseau library pointer and the ContexteCroquis flag. It also copies the library pointer into bibSeconde_. The destructor resets second_ and then puts back ContexteCroquis and DocumentModifie, with the modified flag set to modifie_ || copie_. OuvertCourant and SecondCourant switch ReseauCourant between the two networks. GardeContexteCroquis is an RAII guard that saves ContexteCroquis in its constructor, sets it to the given value, and restores it in its destructor.

The need is structural. State is being regrouped so that each module exposes one context: survey::ContexteSurvey(), which holds Document, ListesDocument and Fabriques, and drawing::ContexteDrawing(), which holds Dessin. The sibling files move the same way, for example foundation::ContexteFoundation().NiveauFichier and formats::ContexteFormats().Import. I could keep the old accessors as thin forwarders and leave this file alone, but the rest of the migration replaces call sites outright. Leaving two ways to reach the same state would make the removal harder. So I rewrite every access in this file to go through the context's member and include drawing/contexte_drawing.h and survey/contexte_survey.h.

The main thing to watch is that the order of operations stays exactly as it is. In the destructor, second_.reset() must still run before the restores, because the comment says the second network frees its own document-wide objects and only then do the guards put the open document's objects back. If the order changed, the second network's teardown could overwrite the restored values. The constructor's member initialisers must still capture the open document's values before second_ is created, because creating a TReseau probably changes ListesMtfReseau. bibSeconde_ is assigned after that creation for the same reason. Each call to the context functions has to return the same object every time, which I expect of these singletons, so a save and its later restore hit the same storage.

Tests should pin down that the open document is left untouched. The existing export test already checks that ContexteDrawing().Dessin.ListesMtfReseau still equals the saved library and that ContexteSurvey().ListesDocument.Operateurs still points at the open network's operator list after the export. Those tests now use the new accessors, and they should keep passing unchanged. The GardeContexteCroquis round-trip should also restore the previous flag.